decimalPictureBound is only defined out of line, so callers in other translation units that size a buffer before calling writeDecimalPicture cannot have it inlined or folded. It should be usable inline from its header and return exactly the same bound as today.

Today the source file computes the bound in three steps. It clamps picture.minIntegerDigits and picture.decimals to zero with std::max. It then takes the larger of textSize and the clamped integer places. The result is 2 + that + 1 + decimals, which covers a sign, a carry and the mark. The header only declares the function, so every caller pays a real call for a few additions. I want the definition to live inline in the header. I will spell the clamps and the larger-of with plain conditionals instead of std::max, so the header probably doesn't need to pull in <algorithm> just for this.

The out-of-line definition has to go, or the symbol is defined twice. The arithmetic must stay the same. Negative minIntegerDigits or decimals still count as zero, and the larger of textSize and places still wins. A test should pin the bound for negative fields, for textSize both below and above minIntegerDigits, and check that writeDecimalPicture output never exceeds the bound, including when a rounding carry adds a digit.